The main window reaches into the Settings tab and handles the tab's own concerns itself. It sizes the wrapped "next start" note from the tab's choice widgets, and it probably reads and writes every Settings control directly when it loads or saves settings. The Settings tab should own its layout sizing and its share of the saved settings. The main window would then only pass the settings through. This keeps the window's code smaller and means a new option touches only one place.

Today the main window's constructor walks the Settings tab's algorithm and format combos, the two radio buttons, and the hex, backup and scrollbar checkboxes. It takes the widest size hint among them and gives lbl_NextStart a minimum height equal to its heightForWidth at that width, so the wrapped note's height counts in the window's minimum. All of that reaches through TabSheet1 into the tab's members. The Text tab is also getting load and store methods that take a MainSettings. I want the same shape here, so the window hands one MainSettings to each tab rather than poking at every control.

I'll move the sizing loop into the end of the SettingsTab constructor, after the grid is filled. It uses the same widgets and the same rule, so the minimum height stays the same. The connects that follow stay as they are. I'll add load, which sets the format, algorithm, backup, hex and scrollbar controls and checks radio_Select or radio_Same from settings.select. I'll also add store, which writes those fields back from the controls.

Two edge cases matter. A saved algorithm index outside 0 to kAlgorithmCount−1 should leave the combo with no selection (index −1) rather than pick something arbitrary. Setting cb_Format's index emits currentIndexChanged, which re-enables or disables cb_Algorithm and emits formatChanged. The main window's load order around that signal still needs a look. The main window's existing settings code probably has to be replaced by calls to these methods, and the sizing block deleted there. A test should round-trip a MainSettings through load and store, check that an out-of-range algorithm leaves no selection, and check that the note's minimum height stays the same.